The three parts of the workspace have terse, unclear member names: `prop` for the project parameters (kit, operator), `rosp` for the plate layout, and `ras` for the calculation window state. Anyone reading or writing code against the workspace has to guess what they mean. The members should be renamed to `parameters`, `layout` and `calculation`, everywhere the workspace is used, including the main window and the tests. Behaviour must stay exactly the same.

In the main window the old names appear in four places. `WorkOnly` clears `workspace.ras.results`, `labels`, `plateValues` and `messages`, and it clears the reader log. The `calculationCompleted` handler copies the panel's `CalcWindowState` into `calculated.ras` before recording it in the archive. `openProject` and `openArchivedRun` both show `opened.prop.kitText` in the window title. The names are opaque, and their meaning is unclear from the code. I rename the `Workspace` members themselves rather than adding accessors or aliases. Aliases would leave two names for the same data and the confusion would stay. The structs and their own fields keep their names: `CalcWindowState`, `PlateLayout`, `kitText`, `densities`.

This is a straight rename with no change in logic. `WorkOnly` still resets the same four calculation fields, and the title still uses the kit text. Every user of the workspace has to follow: the CLI calc code, project save/load, the GUI panels, and the tests. The test bench's own member and the local variables named `ras` should be renamed too, so the old vocabulary doesn't linger. I still need to check whether any serialization uses these member names as keys, for example in JSON or the project file format. If it does, those keys must stay as they are so existing files still load. The existing tests on saving, CLI calc output and export should pass unchanged apart from the renamed identifiers. That is the thing to pin down: no output changes, only names.